Under XWayland, a panel that appears where XWayland last saw the pointer gets an enter event even when the real pointer is now far away, for example after the app is restarted while the pointer sits on a Wayland window. The folded player or sidebar then unfolds on its own. A panel should only unfold once the pointer actually comes onto it. Plain X11 should keep behaving as it does now.

At present `pointerCrossed(true)` counts every entry as real. It sets `m_pointerSeen` at once and goes on to the hover and unfold handling. The only case it undoes is a leave that was set aside because of the panel's own frame change. Under XWayland the enter event is unreliable. XWayland reports an entry to a window that appears at its stale idea of where the pointer is. A real entry brings a move straight after it, so the move is what I can trust. When the crossing comes from the window itself, with no move, and the screens cannot see the pointer everywhere (`seesPointerEverywhere()` is false), I set `m_entrySetAside` and return before marking the pointer as seen. `pointerMoved` already replays a set-aside entry, so it calls `pointerCrossed(true, true)` and the entry goes through as normal. I add `moved` as a parameter that defaults to false, so other callers stay the same. The undo for a set-aside leave still runs first.

With pointer-everywhere screens, as on X11, the crossing is trusted as before. The unit test should run both ways. On X11 a bare crossing opens the sidebar. On XWayland it does not, and the sidebar is not hovered until a move onto the tab opens it. A Wayland integration test should restart the panels with the pointer moved away, expect zero opens, and then expect exactly one open once the pointer comes back onto the player.